World setup and restart currently work on a hidden global game object, and the terrain grid is hidden global state too. Town placement and start points read that global grid, so tests and the benchmark have to poke at globals and cannot hold a game of their own. Terrain building can also fail with no way to report it. The world setup and restart should work on a game the caller passes in. A failed terrain build should come back as a readable problem, and the program should print it and exit rather than carry on without a world.

Right now initWorld and restartGame take nothing and reach for the global game. initWorld builds the terrain, sets the light, loads the textures and stores the gun material by hand. It sets up the fog, replaces the towns, updates the nearest town, seeds rand from the time, picks a random start point and resets the per-game fields. restartGame then calls applyRestartValues. So the start-of-game rules are spread over this file. Because the grid is global, makeTowns and startPoint read it implicitly, and the test has to write into a global terrainGrid.

I want both functions to take a Game& and return an optional string describing a problem. buildTerrain should take the game plus game.terrainGrid and yield a problem, and initWorld returns it straight away. makeTowns gets game.terrainGrid. I'll put the gun material, the nearest-town update, the seeding and the start-point draw behind one startGame call with an occasion, WorldInit or Restart. A new game and a restart then share one entry point instead of two calls I can get out of order. restartGame runs initWorld, then startGame with Restart, then armTimers. I could have kept throwing or returned a bool. But a string message keeps the cause, and an optional fits the fact that success carries nothing.

renderScene also rebuilds the terrain lazily when the display list is missing. That path has no caller to return to, so I'll add stopForUnbuiltWorld here. It flushes cout, writes the problem to cerr and exits with 1. The flush keeps the progress text in order ahead of the error. With that, ctime and the Keyboard and Beaming headers go, and the includes move to game/Game.h. Frame, the benchmark and the tests also need updating to pass the game through. Callers of restartGame and initWorld need a look too, to handle the returned problem.

The test should pin down that the fields reset by startGame with WorldInit come out right. That includes torpedoState going to ready and matShininess ending at 0.6. Life, water and gun heat should carry over. Towns and start points should come from a grid the test owns.